The rule that every button and text field must carry an accessible name is checked only inside the account-screen tests, by a private helper. That leaves other screens, such as the chat screen and its new verification-code shield and dialog, to ad-hoc assertions. The accessible-name requirement should be enforced in one place and not duplicated per screen, so screen-reader users get the same guarantee everywhere.

Right now the account-screen tests define `unnamedControls`, which walks a widget tree and reports every `QAbstractButton` or `QLineEdit` with an empty `accessibleName`. A test then builds a `LoginScreen` with the login sheet open, a `ValidationCodeScreen` and a `RegistrationScreen` under a `Navigator` and expects the list to be empty. That helper is local to an anonymous namespace, so no other screen can reuse it. The chat work adds a keyboard-reachable shield button and a `VerificationCodeDialog`, and its tests assert their names directly.

I plan to drop the helper and that test from this file, which leaves only the `context` helper in the namespace. I take the sweep to be moving to, or already living in, a shared check that covers all screens. Whether that shared check really builds these three account screens, including the state with the login sheet open, still needs a look before I delete this one, so login coverage is not lost. The remaining account-screen tests, starting with the login-sheet sizing one, stay as they are.